On X11, holding a note key on the computer keyboard makes the note stutter. The platform repeats a held key as release-press pairs, which the toolkit cannot always mark as auto-repeats, so the note is released and struck again. The same happens to sustain while the space bar is held. A held key should sound as one continuous note.

Today a release in ComputerKeyboard::keyUp erases the key from held_ right away and calls update(), and sustainUp clears the keyboard sustain at once. So an X11 repeat pair cuts the note and then restarts it. Those pairs often arrive without autoRepeat set, so checking that flag is not enough. The fix is to defer releases. keyUp only records the scan code as pending, and a press of the same key while its release is pending cancels that release. A space-bar release gets the same treatment with a pending flag. Something then has to apply the pending releases shortly afterwards. The keyboard class has no event loop of its own, so that belongs in QtKeyboardInput. There I add a single-shot QTimer set to releaseDelayMs. It fires applyPendingReleases() and restarts on every handled release while releases are pending. Because it restarts, the last release of a burst still waits the full delay.

A few edge cases need care. forget() and releaseAll() must clear the pending state as well, or a stale release could later swallow a real press. sustainUp should only mark sustain as pending when the keyboard actually holds sustain. Tests should check four things: a release followed by a press of the same key keeps the note down with no update; applying a lone release frees the key; the space bar behaves the same way; and releaseAll leaves nothing pending.